The JSON reader lets some input through that it should refuse, and one of its errors tells too little. An object that names the same key twice is accepted, even though readers differ on which of the two values counts, so an edit made in one of them can be quietly ignored. The nesting limit lets one more level through than the documented 64. When text follows the value, the error does not show what that text is. I want duplicate names and over-deep nesting refused with clear German messages, and the trailing-text error to quote the start of the stray text.

Today `Value` checks `depth > kMaxDepth` before looking at any character, and `ObjectValue` and `ArrayValue` pass `depth + 1` to their members. The top value has depth 0, so the innermost value may sit at depth equal to `kMaxDepth` and still pass. That lets one more container through than the documented 64, and the check also applies to plain scalars, which add no nesting. I will move the check into `ObjectValue` and `ArrayValue` as `depth >= kMaxDepth`, where depth counts the containers around this one. I will also say "mehr als 64 Ebenen" in the message. That literal has to agree with `kMaxDepth`, which I should confirm is 64. The header comment gets rewritten to state the limit as objects and arrays inside each other.

For duplicate names, `ObjectValue` currently hands every key to `members` with no check. I keep a per-object `std::set` of the decoded keys. Because it compares the decoded strings, `"a"` and `"\u0061"` count as the same name, which is what matters to any reader. Nested objects each get their own set, so a name may repeat across levels. On a clash I reset `m_pos` to where the key's quote began before setting `m_error`. That way `Line()` reports the line of the second name, not some later position. The name is quoted with `PrintableQuoted`, so control bytes cannot garble the message.

For trailing text, I show at most 16 bytes of the rest. If the cut would land on a UTF-8 continuation byte, I back off to the start of that character, but never below one byte. In the rare case where even that single byte begins a multibyte character, the fragment is partial, and `PrintableQuoted` probably escapes it. A " …" marks that more text follows. The line number still comes from `m_pos` at the start of the stray text.

Tests should pin down the following:
- 64 nested arrays and 64 nested objects are accepted, and 65 are refused for both.
- A scalar inside 64 containers parses.
- `{"a":1,"a":2}` and the escaped-equal variant fail with the duplicate-name message, on the second key's line.
- The same name in sibling or nested objects is fine.
- Short trailing text appears without the ellipsis, and longer text is cut to 16 bytes with " …".
- Multibyte characters straddling the 16-byte mark are not split.